Today the batch converter refuses animated GIFs and animated PNGs outright and logs them as "not converted". This leaves their colours unchanged on a site whose other files are recoloured. Animations should be converted frame by frame like still pictures. Only an animated PNG whose structure does not hold together should fail, and the log should give a clear reason for it.

The reason table now has two entries, ReasonAnimatedGif and ReasonAnimatedPng, that tell the user animations are skipped. FailureReason maps EGifRefused and EPngRefused to them. PrepareGif throws EGifRefused as soon as ImageCount() exceeds 1. Once animations are converted, "not converted" is no longer true, so both reasons go. An animated PNG can still be malformed: frames that lie outside the canvas, sequence numbers out of order, chunks that do not fit together. That case needs its own Japanese and English reason, "odd animated PNG structure", rather than being folded into the generic bad-image reason. It is the only animation-specific failure left.

I also have to drop the GIF refusal and its message, map the new exception kind in FailureReason, and add the APNG reader include. The BatchLog tests need updating so that this exception yields the new text in both languages and every reason still reads in English. The GIF tests need to show that each frame of an animation comes out recoloured.